Integer samples are decoded in two separate places: the reference frame decoder builds 16- and 24-bit values byte by byte, while the fast-scan code keeps its own bit-assembling decoders that serve only as the test oracle. So the fast integer loops are checked against a sibling of themselves rather than against the reference. The test expectations should come from the reference decoding, and the duplicate decoders should go.

Today DecodeFrame puts a 16-bit sample on the level scale as frame[0] / 256.0 plus the signed top byte. A 24-bit sample is frame[1] / 256.0 plus the signed frame[2] plus frame[0] / 65536.0. It spells these out inline, once for the left channel and again for the right. The kernels header has its own Decode16 and Decode24, which shift the bytes into an int16_t or int32_t and divide. The FastScan loop-sum test uses those to build its expected sums, so a mistake shared by the kernel-side decoding and the loops could go unnoticed. I will turn the reference expressions into ReferenceDecode16 and ReferenceDecode24, declare them next to ReferenceFloat32Convert, and have DecodeFrame call them for both channels. I keep the same term order. Every term is exactly representable, so the result is unchanged.

Next, the FastScan test uses the reference functions for its expected sums, and Decode16 and Decode24 leave the kernels header. I still need to check that nothing else calls them. Their unit test goes with them. In its place, a test feeds single samples straight to SumInt16 and SumInt24 and pins the units and peakL they give. The cases are the extremes 0x8000 (32768) and 0x7FFF, a value of one unit, minus one (magnitude 1), and a mixed 24-bit value, 0x20000 - 0x1234.